Opening the notes manager on a large store feels slow. The first rows take too long to appear, and a full load does more work and holds more memory per row than it should. It also has a correctness problem: a user whose initials contain non-ASCII letters can miss their own records, because the initials check disagrees with how the subject key compares them. I want the first rows to show almost immediately. Long notes and long attachment fields should cost no more than the few characters the list actually displays. Ownership by initials should match the key's comparison.

Today each note row is built from a `KeyScan::Record` by calling `r.text()` on the initials, the subject, the title and the whole FILENAME field. The attachment then goes through `notes::attachmentText`, which means a field of up to about 150 characters becomes a QString only to be cut down again. The initials and subject are decoded afresh for every row, although neighbouring rows in a subject scan almost always share them. Rows are sent to the window in batches. The first batch is smaller (`FirstBatchRows`), but it waits under the same `BatchWait` of 50 ms as every later batch, so a sparse search holds back its first hits for the full interval.

The 50 ms wait is the main reason the first rows are late. I want the first batch to leave sooner, so I give it its own 10 ms wait. Later batches keep 50 ms to keep the window's per-batch overhead down.

For the per-row cost I keep everything in bytes as long as possible. A small cache holds the last raw bytes and the QString decoded from them, one for the initials and one for the subject. When the bytes repeat, the row receives the same implicitly shared QString, which saves both the decode and the allocation. The attachment is cut directly from the FILENAME bytes: skip the first 24 characters, which hold the window's place, take the next `notes::AttachmentLength` characters, trim trailing blanks, and decode only that slice. Characters are counted by UTF-8 lead bytes, so continuation bytes never split a character. I still need to check that this agrees with `notes::attachmentText` on trimming and on fields that end early. After the batch vector is cleared, I reserve `BatchRows` again so each batch does not regrow it step by step. In the preview code, the first-tab search currently scans the stored text up to the first marker before the preview is built. I fold the marker check into the single 80-character loop, so a long note is never read past what the preview shows.

For initials, `sameInitials` first compares sizes and then compares byte by byte, presumably folding ASCII case only. That cannot equate different cases of a non-ASCII letter, and case folding can change the byte length, which the size check would reject anyway. When either side has a byte with the high bit set, I fall back to a case-insensitive QString comparison. ASCII-only initials, the common case, stay on the fast path. I should confirm that Qt's case folding matches what the key does.

While I am in this code, `subjectNotes` and `subjectHasNotes` both build the same probe and range by hand. I move that into one helper that returns the scan. I also drop the redundant `stream` flag: a null `out` already means "stream".

Edge cases:
- A FILENAME of 24 characters or fewer yields an empty attachment.
- A field of exactly 24 plus `AttachmentLength` characters or more stops cleanly at the boundary.
- A field made only of blanks past position 24 trims to empty.
- The cache must compare bytes, not only track whether a value is set, or a change of subject would carry the old name forward.

Tests should pin down:
- attachment extraction with multibyte characters before and straddling the cut, for short, exact-length and long fields;
- non-ASCII initials that differ only in case matching, while different initials still do not;
- two consecutive rows with different subjects keeping their own names;
- a preview stopping at a marker, at a newline, and at the character limit, including after a sound header;
- gathered and streamed subject loads returning the same rows.